The element-table test that checks atomic numbers for normalised symbols lists fourteen cases, and several of them check the same rule again. The rest of the test suite is being trimmed to one representative case per behaviour, and this test should follow suit. It should be shorter and easier to read while still covering every rule it covers today.

The cases array in AtomicNumberOfNormalisedSymbols currently repeats itself. "C " and " C" both check carbon with a blank. "Cl", "CL" and "cl" all check case folding on a two-letter symbol. "H " and "Th" are ordinary lookups that "Lr" at 103 already covers. "D " and "1H" are unknown symbols, just like "X ". I will keep one case per distinct expectation: " C" for a leading blank, "c " for a lower-case single letter, "CL" and "cl" for two-letter folding in both directions, and "Lr" for the last two-letter entry in the table string. The failure cases stay too: "  " for a blank symbol, "X " for an unknown one, and "Un" for a prefix of the three-letter Unq/Unp/Unh tail, which must not match.

The loop and the table string stay as they are. Only the initializer shrinks, and it now fits in two wrapped lines. The test still pins down blank position, case insensitivity, the atomic number of the last two-letter entry, and the zero results for blank, unknown and partial symbols.